The transforms should give bit-identical results on every x86-64 processor. Today each processor picks its own compiled copy of the passes, and the wider copies may round differently. The same spectra computed on two machines can then disagree in the last bits. The fast copies should stay. There should also be a way to run each copy on one machine, so tests can check that they agree exactly.

At present the pass loops carry target_clones for x86-64-v4, avx2 and default, and the copy is resolved at load time. One processor always runs the same copy, but nothing stops GCC from contracting multiplies and adds into fused multiply-adds in the AVX2 and AVX-512 copies. Those round once where the plain copy rounds twice, so results depend on the processor. Because the choice is automatic, a test also cannot run the plain copy and a wide one side by side. Dropping the wide copies would fix the bits but give up the speed.

So I am making the copy a per-object choice. I add an instruction-set enum with Plain, AVX2 and AVX512, and a member that defaults to WidestInstructionSet(). CanRun reports whether this build has a copy and the processor supports it. UseInstructionSet switches copies and returns false, changing nothing, when CanRun does not hold. Off GCC x86-64 only Plain exists. The file must be compiled without FP contraction, which means a build-file change, and the address-sanitizer exclusion can probably go. The header should state the same-bits promise. A parameterised test should compare each set bit for bit against Plain: forward, inverse and batched, for radix 2, 3, 4, 5, 8 and 10, for odd primes up to the maximum, and for first passes with and without transposes. It should skip when a set cannot run.